The source files break the project's line-length and include-ordering style. Some lines run past the column limit, and some tests put their own header first, not with the project includes. A formatting run should bring them into line. No behaviour changes, so later diffs stay clean.

In storeWindowTabbingMode the declaration of result puts the whole call to platform::UserDefaults::standard().setValue with both arguments on its second line, and that line runs past the column limit. The formatter breaks it differently: the call goes on the declaration line up to the open parenthesis, and the "AppleWindowTabbingMode" key and the PlistValue("manual") move to a continuation line. The call, the Outcome::Stored check and the _DLog message all stay exactly as they are. Only whitespace and line breaks move.

I am not hand-tuning this. The same formatting pass reflows long lines in the tests and in the plist reader, and it moves "platform/..." includes in with the other project headers after the system ones. That keeps one consistent style. No test needs to change its logic. The existing suites should still pass unchanged, and that confirms the reformat left behaviour alone.